The rule for which fields name a row in messages is private to the Grader class. Other code, such as the Python binding and the Dask example that reports ungraded parts, needs to name rows the same way. Without that they may drift apart from the Grader's messages.

Today, when the header is parsed, Grader picks the naming fields itself. It walks the fields from the left, skips any whose index is listed in columns_.at (the attempt's columns), and stops once it holds kNamingFields of them. That constant, 2, is a static member of Grader. Because of this, anything outside the class that wants the same row names would have to copy the loop. The Python side now grows a Dask recipe with its own part messages, so a copy there is likely.

I am moving the loop into the columns module as a free function, NamingFields(columns, width), next to MapHeader. The constant moves there too, as an inline constexpr, so that both places share one source of truth. Grader keeps its carried_ vector and fills it from the function. Its behaviour should be unchanged. A test should pin down a few cases: attempt columns first, in the middle, and at the end. It should also cover a header narrower than two non-attempt fields, where the result has fewer entries. Each result should come back in ascending order.